The session test suite has grown two long scenario tests that go beyond what it should pin down. One checks that a book followed before anything is downloaded shows up in the library, can be checked from there, and drops out once unfollowed with nothing on disk. The other uses a long-episode fixture to check the ▶ marker and now-playing text across several episode lists and a library-opened book. These two scenarios should leave this suite, and the suite should stay lean and still build cleanly without them.

At present the suite ends with two scenario tests after AFollowedBooksPageLoadIsItsCheck. The first, AFollowedBookWithNothingDownloadedIsInTheLibraryAndCheckedFromIt, creates a "0 other" folder and follows the loaded book. Through a local lambda that uses std::find_if over session->folders(), it checks that the book has a library entry with zero episodes, that check_book_folder refuses the unfollowed entry, and that checking the followed entry brings total_seen and the folder's episode count up after the sample site grows by one episode. It then unfollows, removes the folder, and expects the entry to be gone. The second is a LongEpisodes fixture that sets site_options.episode_size to 3'000'000, together with a test that plays episode 36. It walks three list ranges and expects the playing row in two of them and none in the third, then opens a library folder and expects the title, an empty book_id, can_follow false, and playing() of 0.

These are end-to-end flows that cover library listing, following, checking, playback and what the details panel shows, all inside one test. They depend on eventually() polling and on the real filesystem. The long-episode case probably costs real time per run, because 3 MB episodes have to stream before at(0).playing turns true. I want them out of this suite and not trimmed in place. Cutting assertions from them would leave half-scenarios that still carry the setup cost and still read as claims about the whole flow.

Taking them out means removing the LongEpisodes fixture class with them, since only that test uses it. The closing brace of the preceding test has to stay intact, so the file still ends on a well-formed body. The include of <algorithm> was there for the std::find_if in the first test's lambda. I plan to drop it, but I still need to check that nothing else left in the file uses an algorithm-header function that was only reaching it through that include. <fstream> must stay, because earlier tests may still write files with std::ofstream, and <iterator> and <memory> stay as they are.

Elsewhere, the screen-reader tests currently look up the run line with an unnamed findChild<RunProgressLine*>(). That returns whichever match Qt finds first. If the window ever holds more than one RunProgressLine, the bus-role check and the "name is the whole run line" check could bind to the wrong one. So those lookups should ask for the object named "run_line". Whatever creates that widget has to carry that object name, and I still need to confirm that.

On edge cases, nothing in the code under test changes here, so behaviour stays as it is. The risk is only in coverage. I should look over the rest of the tests to see whether the library-entry behaviour is asserted anywhere else: a followed book with zero episodes on disk, check_book_folder returning false for an unfollowed folder, and the entry vanishing after unfollowing. The same goes for the playing marker across lists. If they are not asserted elsewhere, that gap should be a deliberate choice and not an accident.

For verification, the remaining session suite has to compile without <algorithm> and pass unchanged. The screen-reader tests should still find a non-null run line by name and see its accessible name equal line->line(). A quick search for LongEpisodes should come back empty, so that no stray reference to the fixture survives.